When a renderer looks up a uniform whose name is misspelt, or whose name a shader edit has renamed or optimised away, the driver quietly returns -1. The setting is then silently dropped at draw time, and no test notices. The shader test already makes a second compiler read every program the renderer draws with. It should also check that every uniform name each renderer asks for is active in its program. The sky backdrop's programs should be covered as well, since today its stage files and uniform names live only inside its own setup code.

The test file already builds a list of every program the renderers use. It gathers each renderer's static sPrograms table, plus the post-processing variants expanded over tone maps and switches, into ProgramRow entries. It then runs glslangValidator over each program's stages. A ProgramRow carries only the name, the stage paths and the ShaderResourceDesc variant. The uniform names a renderer looks up in a program are never checked anywhere. So a typo in a name table, or a uniform the compiler drops because it is unused, only shows up as a wrong picture. The cause is that getParameters answers -1 and callers treat that as "not present" instead of as an error.

The ShaderProgramDesc entries in those tables already carry params and paramCount next to the paths. So I can carry them into ProgramRow: a pointer to the name table and its length, defaulting to null and 0 for a row without one. rowOf then fills them from the program. Each row gets compiled through ShaderResource::create with its paths (empty strings become null) and its desc. I assert that it builds, and call getParameters into a vector of int16_t handles preset to -1.

The subtle part is variants. Several rows share one name table, for example the post program's tone-map and switch combinations. A uniform may legitimately be inactive in one variant and live in another. Requiring every name in every row would give false failures. Instead I key a map on the table pointer itself, since rows from the same ShaderProgramDesc share the same array. I OR the "handle is at least 0" result across all rows that use that table. Only after every row has been compiled do I expect each name to be active somewhere, and the failure message names the first program seen and the offending name. Keying by pointer rather than by program name is what groups the variants correctly. I also expect more than 10 tables. That guards against the test passing vacuously if the tables stop carrying params or the list shrinks.

The sky backdrop is the obvious gap. SkyBoxResource builds its shaders from a private array of pixel stages indexed by mode, with a null at mode 0 for the document colour. It uses a separate name array sized by sBackdropParamCount. That array cannot be reached from the test. The backdrop needs to move to the same shape as the other renderers: a public static sBackdropPrograms of ShaderProgramDesc, built with ShaderProgramDesc::make over the shared vertex stage and each of the plain, filtered and spherical-harmonics pixel stages. Mode 0 needs no program, so the table has BACKDROP_COUNT minus one entries, with mode 1 at index 0. That offset has to live in one accessor, backdropProgram. It returns null for mode 0, for a mode out of range, or for a program that failed to build. The quad layout then uses backdropProgram(BACKDROP_SKY) rather than indexing shaders directly. setBackdropParams should take the program rather than a mode-indexed param array. Its callers still need a look so they go through the accessor.

All three backdrop programs share one name list. So under the variant rule, a name like uSkyCoefficients only needs to be live in the spherical-harmonics shader, and uSampleKernel only in the filtered one. That is exactly what the per-table OR allows. With the table added to rendererPrograms, the existing glslang test also covers the sky shaders for free.

The new test should pin three things down. Every named uniform of every table must be active in at least one program sharing that table. A program that fails to build must fail loudly rather than being skipped. And the table count must stay above the floor.